Every projection object kind (proj, cs2cs, geod, nad2nad) carries its own copy of the same option plumbing. Each one snapshots and restores its fields by hand when a configuration is refused, writes its own save line, parses its own load file, and calls Tk's widget configuration directly for configure, get and list. The copies have already drifted in small ways, and any fix has to be made four times. For nad2nad, the option handling should follow the same shared behaviour as the other kinds. Saved files, get and configure results, and undo on refusal should stay as they are today.

In this file, configureNad2nadObject first looks up Tk_MainWindow. If there is none, it fails with "no main window for the options". It then copies region, inad, onad, fmt, ix and iy into locals, and the refuse lambda puts them back through the local copyText and setText helpers. Configuration itself goes through Tk_ConfigureWidget on nad2nadConfigSpecs. The nad2nadget and nadconfigure subcommands call Tk_ConfigureValue and Tk_ConfigureInfo against the same main window. saveNad2nadObject writes one list line: -inad, -onad and -r only when they are set, then -ix, -iy, -ox, -oy formatted with "%f", then -fmt. loadNad2nadObject reads the file up to kMaxObjectFile, splits it as a Tcl list and configures a fresh object with flags 0. The class ops wire save, createPayload and freePayload to thin wrappers around these functions.

The geod, cs2cs and proj objects each carry their own version of the same logic: their own snapshot struct or locals, their own copyText, and their own save and load. That duplication is the real problem. Each kind differs only in data: which options are saved, in what order, with which number format, which fields must survive a refusal, and what the file size limit is. So I want to describe nad2nad as a table and let shared code do the work. A per-kind table of this sort (a ProjOptionTable) would hold the config specs, the saved option names, the kept option names, a number format and a size limit. A snapshot type then restores the kept fields, and applyProjOptions, getProjOption, listProjOptions and defaultProjOptions replace the direct Tk calls. A generic fillProjKindOps, driven by a kind record holding the new, configure and free functions, supplies save, createPayload and freePayload. I prefer this to a shared base class, because the payload structs are plain C-layout records that Tk configures by offset, and a table fits that.

For nad2nad the table has to reproduce today's behaviour exactly. The saved order is -inad, -onad, -r, -ix, -iy, -ox, -oy, -fmt with "%f", which matches the current writer. The kept list is -r, -inad, -onad, -fmt, -ix, -iy, the same six fields the refuse path restores now. Like today, it does not restore -ox and -oy. The limit stays kMaxObjectFile, while geod and cs2cs use 65536. The boolean flag in the table is true for nad2nad and false for geod and cs2cs. It probably selects whether unset text options are left out of the file: nad2nad skipped absent -inad, -onad and -r, while geod wrote an empty -geod. I need to confirm that before relying on it.

Some edge cases need care. The main-window guard leaves this file, so I need to check that the shared apply, get and list helpers refuse cleanly without a main window or a null interp, rather than crashing. After the refactor, the refuse lambda still frees the two specs and the grids; only the field restore moves into the snapshot. makeDefaultNad2nadPayload must keep its rule that missing tables leave the object undefined rather than unmade. It should apply defaults through the shared helper and still call configureNad2nadObject with TK_CONFIG_ARGV_ONLY afterwards. The load path still configures with flags 0 and frees the object on failure, and the generic ops should keep that.

Beyond this file, I delete the now-unused copyText and setText helpers here. The other three object files need the same conversion. The shared header and source also need the table type, the snapshot, the helpers and the fillProjKindOps template. nad2nadKind can only be declared once freeNad2nadObject and configureNad2nadObject exist, which is why it sits just before payloadOf.

Tests should pin down four things. First, a save followed by a load round-trips to a byte-identical file with the same option order and "%f" numbers, and unset -r is omitted from the file. Second, a refused nadconfigure, for example with an unknown inad, leaves -inad, -onad, -r, -fmt, -ix and -iy as they were. Third, nad2nadget and nadconfigure with no argument or one argument return the same text as before. Fourth, loading a file longer than the limit is refused rather than truncated.